The header comments for the linear, extended and unscented filters each spell out the arena size formula and the full order in which the arena is carved. The .cpp files spell out the same things again in their hand-written size functions and Carver sequences. Nothing ties these copies together, so a change to the workspace in one place can leave the header describing a layout the code no longer uses. The size queries, the carving and the documentation should come from one description of each filter's arena, with the header pointing to it rather than restating it.

Today kf_arena_size returns a closed-form count, n(k + 6n + 2) + m(4n + 2(m + k) + 7). kf_hot_loop then carves the arena by hand with a Carver: x_pred, x_filt, the m-vectors, the n² blocks, F and L, then the nm, nk and km blocks. The header comment repeats both the formula and that carve order. The unscented filter does the same with a much larger formula in L = 2nx + m and about thirty take calls. The extended filter's comment has its own formula and order. That gives three sources per filter, kept in step only by hand. The ukf formula in particular is something nobody could check by eye against the carve sequence.

The cause is simple. The layout is not a thing in the code; it exists only as a side effect of the order of take calls. I want each arena to be one named layout (KalmanArena, ExtendedArena, UnscentedArena) in a shared filters_layout.hpp. The size query becomes arena_size<Layout>(dims...) and the loop gets its pointers from carve<Layout>(arena, nullptr, dims...). The nullptr is the integer region, which these filters do not use, so the size's second element is still 0. Then size and carve cannot disagree, and the header can say "(doubles, 0) of the KalmanArena layout" instead of restating the order. The stats header already moves the Wald tests onto layouts in stats_layout.hpp, so this follows the same pattern.

One option is to keep Carver and just delete the comments. That drops the duplicated text but keeps the two independent descriptions in code, the formula and the take sequence, and that drift is the real risk. Another is to compute the size by dry-running the Carver over a null base. That ties size to carve but still leaves the order implicit and unnamed, so the header cannot refer to it. A layout type with named fields gives the header a name to point at. KalmanBlocks can come from a.blocks() instead of an 18-argument positional initializer, which is easy to get wrong. The ukf PrunedKron should come from the layout as a.kron, held by reference.

The contract that matters has to survive. After success, the arena's x_pred and P_pred blocks still hold the out-of-sample prediction. Callers may read these at offsets, so the header now names the blocks instead of saying "first blocks". Whether the new layout puts them first still needs a check against callers that index the arena directly. The return-code text stays as it is: -1101 for null callbacks or bad dimensions, -1102 for factorisation failures, loglik partial sums, and rows t onward untouched. I am also fixing include order and removing the now-unused Carver using-declarations. The ekf .cpp and the layout header change alongside this. I need to confirm ekf's layout still has its extra Z block and h(x_pred) vector, since its count differs from kf's (5n versus 4n, and 6 versus 7).

Edge cases: T < 1 paths return before touching much of the arena, but the carve still runs, so zero dimensions such as m = 0 in the ukf must give zero-length blocks, not trip an assertion. The sizes are int64 throughout and should stay so.

Tests should check that each new arena_size equals the old closed-form formulas over a grid of small dimensions, including m = 0 and ny = 0 for the ukf. This catches any accidental layout change, and the old formulas serve as an oracle for that purpose only. The filter outputs and loglik should be bit-identical before and after on existing fixtures. Reading x_pred and P_pred after kf_hot_loop should still give the prediction beyond the sample.